When a definition file converted to ROM holds integer settings near the int limits, the conversion combines them in 32-bit arithmetic and overflows, which is undefined behaviour. Converting such values should be well defined and should store the low byte of the 32-bit wrapped result, as the format expects.

This file builds the global parameters block. The card reader byte at out[15] is computed as 4 * read("CardReader_Tracks", 3) + mode in plain int arithmetic. A tracks value like 2147483647, or -2147483648 together with a negative Operating_Mode, overflows int, and signed overflow is undefined. LowByte takes an int and masks with 0xFF. I could do the arithmetic in unsigned, but widening to int64_t is simpler. No product of a small constant and an int, plus another int, can overflow 64 bits. The low byte of the 64-bit result matches the low byte of the two's-complement wrapped 32-bit result, so the output bytes stay the same for every value that never overflowed.

So I change LowByte to take int64_t and promote the tracks read before multiplying. Callers that pass an int still convert implicitly. The screen/advanced converter has the same helper and the same pattern, in StartScreen + 64 and in the LedModes arithmetic, so it needs the same change. The LedModes arithmetic includes a negative division and remainder, which still truncate toward zero in 64 bits. A test should check the extremes: tracks at INT_MAX gives 0xFD, and tracks at INT_MIN with mode -1 gives 0xFF.